Whether a BMP has arrived whole is judged only by the size field in its file header. Some writers leave that field at 0, and others count only the headers in it. In both cases a cut-short BMP can pass as whole, and a valid one with a zero size can be rejected. A BMP should count as whole only when it reaches both its declared size and the end of its pixel data. The decoder that rides on this check also needs to know which format the bytes were found whole in, so it can read them with that format's reader alone.

Right now `bmpIsWhole` wants at least 26 bytes, which is the 14-byte file header plus the smallest 12-byte bitmap header. It then reads the 32-bit size at offset 2 and accepts the bytes if that size is at least 26 and the bytes reach it. A size of 0 therefore fails even when the file is complete. A size that counts only the headers, such as 54, passes as soon as the headers are in, with none of the pixels behind them. The size field alone cannot be trusted, so the pixel data has to give a second end.

For uncompressed rows, that end can be worked out from the header. It is the data offset at byte 10, plus the row count times the row size, where each row holds width × bits-per-pixel rounded up to whole 32-bit words. The header's layout depends on its size. A 12-byte core header has 16-bit width, height and bit count at 18, 20 and 24. A header of 40 bytes or longer has a signed 32-bit width and height at 18 and 22, bits at 28, compression at 30 and image size at 34. The height can be negative for top-down rows, so I take its absolute value through qint64. A negative width I treat as unknown. For the other header sizes I don't know the layout, so I say not whole rather than guess.

Run-length encoded rows (compression 1 for RLE8, 2 for RLE4) have no size I can compute, so I use the image-size field. If that field is 0, nothing gives an end for the pixels. When the file size is also 0, there is no end at all and the answer must be not whole. Otherwise the required length is the larger of the size field and the pixel end, with a missing pixel end counting as 0.

Hostile headers can make rows × rowSize overflow. I use `qMulOverflow` and `qAddOverflow` and return the maximum quint64 on overflow, so the file can never be long enough. The row size product cannot overflow by itself, because width is at most 31 bits and bits-per-pixel at most 16. I parse into a small struct behind `std::optional` so that the short-bytes case and the unknown-header case take one path.

The new image decoder calls `QImageReader` with a fixed format and auto-detection switched off. It needs the format name from the same check, so I add `wholeImageFormat`, which returns "png", "jpeg", "gif" or "bmp", or an empty array. `isWhole` becomes a test of whether that result is non-empty, so every existing caller behaves as before for the other formats. The header probably needs the new declaration, and it still needs a look.

The tests should build on a Qt-written 40×30 24-bit BMP. They should check that it is whole with the size field at 0 and with it set to the headers alone, and that each of those fails with one byte chopped. A size field one past the real length should fail. A top-down variant should pass, and the same variant cut after nine rows should fail. An RLE8 file with its image size given should pass and fail when chopped, and should fail when its image size is zeroed as well as its file size. Maximal width, height and bit count should give "not whole" without overflow. Every BMP judged whole should also decode through `QImage`.